A file written through the mount can end up being uploaded under a name the vault already has, for example when the vault gains a file of that name while the local file waits, or when the upload is refused because the name is taken. Today such a file is either sent anyway or moved beside the vault's file without being held back. What is wanted instead is this. The local file shows under a free conflict name with a readable explanation, and it is not uploaded while it is in conflict. If the user renames it, it is offered again under the new name. If the vault's file of its name goes away, it returns to its own name by itself and is uploaded.

Right now `VaultTree::moveAsideHidden` walks `writeBack_.waiting()` and checks each record against the cached listing. When the vault lists the record's name, it picks `nameBeside(record.name, record.key)` and calls `WriteBack::moveAside`, which renames the file and logs it. The file is placed elsewhere, but nothing records what it was called, so nothing can bring it back once the vault's file disappears. Nothing stops the upload either: the upload callback in the `VaultTree` constructor sends whatever `record.name` is. In `WriteBack::fail`, a refusal because the name is taken is handled like any other error: either the file is excluded for good or it goes down the ordinary failure path.

I think conflict needs its own `LocalState`, plus a `wanted` field on the record that holds the name the user gave. `moveAside` could be extended instead, but it serves refused and interrupted files, which keep their state beside the vault's file. A pending file that collides is different. It must not be uploaded, and it has to remember its wanted name. So I am adding `standAside` for pending or conflict files. It keeps an existing `wanted` so a second collision does not overwrite it, marks the file as conflict, sets `error` from `conflictSentence(wanted, aside)`, unschedules it from `queue_`, and places it under the aside name. I am also adding `takeWantedName`. It is the inverse, and it only acts on a conflict record whose `wanted` is set. It moves the file back when `wanted` differs and is free, or leaves it in place when `wanted` is already its name (the case that `fail` produces). Then it clears `wanted` and `error`, resets `failures`, and schedules the file right away.

The upload callback checks the parent's listing before sending. If a listing is not available and the service looks unreachable yet answering, it tries once more. If the name is found, it fails with `HostErrorCode::nameTaken` and nudges the change checker. In `fail`, `isNameTaken` has to be tested before `isExcluded`, so a name clash becomes a conflict with `wanted = name` and is never treated as a permanent exclusion. On the tree side, `moveAsideHidden` turns into `settleNames`, which iterates over a new `placed()`. That covers every record except those that are writing or uploading. For each one it either gives back the wanted name, stands the file aside under `freeConflictName` (checking the listing, `folders_` and `writeBack_.child`), or falls back to the old `moveAside` for the other states. A record with no cached listing is skipped until a listing exists.

Both new methods re-check everything under the lock, because the snapshot from `placed()` can be out of date by then. The key must still exist, and `record.name` must still equal the name the caller saw. `standAside` also refuses when `writers > 0` or when `keys_` already holds the aside name in that parent. `takeWantedName` refuses when the wanted name has been taken locally in the meantime. `rename` has to treat conflict like excluded and interrupted: a rename by the user ends the conflict, so the state goes back to pending and `wanted` is cleared, since the user's new name is now the one that counts.

Other pieces are needed elsewhere: a conflict-name header providing `conflictSentence` and `freeConflictName`, `isNameTaken`, the new state, `wanted` persisted through `RecordSnapshot` and the writer, and `WriteBack::child`. All of these still need checking against their definitions.

Tests should cover the following. A pending file whose name appears in the vault listing shows under a conflict name, carries the sentence, and is not uploaded. A second collision keeps the first wanted name. Removing the vault's file restores the name and uploads. A nameTaken refusal becomes a conflict rather than an exclusion. Renaming a conflict file makes it pending with `wanted` empty. A file with open writers, or whose name changed, is left alone.